When a user switches the interface language and that language's catalog file is damaged or not a real gettext .mo file, the failure is not surfaced to the user. We want the app to report the problem in a message box naming the file ("This file is not a valid GNU gettext mo file: <path>"), keep the interface in English, and let switching back to English still work. A regression test should cover this.

Right now TFrmMain::ApplyLanguage and the screenshot helper RenderLanguage both call DefaultInstance().SetLanguage(code) and then InstallQtTranslations(code) back to back. The language switch is spread over two call sites with no common place to catch a catalog that fails to load. So the user probably never learns that the Turkish catalog is broken. I want one SwitchLanguage(code) entry point, kept in its own language header in place of the Qt-translations one. Every caller gets the same behaviour, and a failed load can be reported at that one spot instead of being repeated at each caller. How the invalid-file error travels up from the gettext layer still needs a look when I wire in the message box.

The test writes junk bytes to ResourcePath("locale") + "/tr/LC_MESSAGES/default.mo" and then triggers miTurkish. The message box is modal and would block trigger(), so a QTimer polls every 5 ms for QApplication::activeModalWidget(), records the QMessageBox text and accepts the box. The test checks the exact message text with the full catalog path, and checks that btnRun still reads "&Run", so the texts stay English. It ends by triggering miEnglish so later tests start from a clean language state. The test also needs the QMessageBox, QTimer and platform/resources.h includes.